The Annuitas form's tooltip on the chart picture is set through a separate helper that reaches into the underlying widget. Tests then have to dig into the widget too, to read the tooltip back as a string. Picture1's tooltip should be set and read directly on the form control, so the tests can check it without touching the widget.

Today frmMain sets the tooltip by calling SetToolTip(Picture1, …) from the Annuitas tool_tip header. It does this in Form_Load and again in Option1_Click, where it picks kLoanTip or kInvestmentTip. The test checks the result through Picture1.widget()->toolTip().toStdString(), which ties it to the widget toolkit's string type and to the control owning a widget. I want the picture control itself to carry a tooltip text property, with a setter and a getter, so the form code stays within the forms layer and the test compares plain strings.

To get there, I replace both SetToolTip calls with Picture1.setToolTipText and drop the tool_tip.h include from the form. I also need to check whether the helper is still used anywhere else. The test keeps its exact expectations. After the switch to investment mode, the tooltip must read the red/blue "intérêts composés" text. Once Option1(0) is set, it must switch to "ROUGE = Intérêts         BLEU = Amortissement".